Networks built as concatenation ladders, where every concatenation joins all earlier outputs again, make the pruning engine's concatenation handling slow: each join re-reads every input's labels, so the work grows quadratically with depth. Joins should be able to build on the previous one. Speed must not change results, though. At every join, each input's slice of the joined labels has to read exactly what that input reads at that moment, even after ties retire labels, after nodes are recorded again, or when unlabelled inputs join. We need a test that holds the engine to this.

Today the concatenation handler walks every input, reads its lists for each dimension, checks them, and builds the joined list from the lists one by one. In a ladder, join k has about k inputs, so the whole graph costs quadratic reads. The handler is gaining a shortcut. The state remembers the last concatenation, with its inputs, dimension count, joined dimension and joined list. When a new join's inputs begin with those same inputs, and that node still holds its inputs' labels and its list along the joined dimension is unchanged, the joined list stands for that prefix. The merge path also reuses the remembered labels directly while no label up to the remembered highest one has been folded, which is tracked by lowest_folded.

A shortcut like this is easy to get subtly wrong. It is correct only while certain things have not happened since the memo was taken: a fold that touches its labels, a re-record of one of its nodes, or a change in the prefix shape. Hand-written cases would cover a few orderings. The bugs are more likely in interleavings, for example a tie right between a join and the layer tied to it. So I want a seeded random walk (mt19937 with seed 7, 400 steps) over the operations that can invalidate the memo, with an exact check after every join.

The steps cover four kinds of operation. A tie of two earlier outputs through torch.add retires the later label of each column, which folds labels at or below those of earlier joins and must defeat the remembered labels. A tie of two fresh tensors folds only labels newer than every join, so the memo may legitimately stay usable. That is the case where a too-conservative or too-loose test on lowest_folded would show up. Re-recording an output with new labels through add_node_output_info should make holds_input_labels fail. I set the prunable flags and advance next_label by hand there, as a handler would. Joins take all outputs, sometimes drop the newest input so the inputs can be exactly those of the memo, sometimes drop the oldest so the prefix no longer matches, and sometimes append an unlabelled computed input. Unlabelled outputs sit in a stack, and the re-record step labels them first so they do not stay unlabelled forever.

For each join I check that the joined list has 2·n entries. Each labelled input's two-column slice must equal that input's current labels. An unlabelled input's slice must consist of labels no lower than next_label just before the join, so they are labels made for this join. Half the time I also tie a fresh wide layer to the join, sometimes right after an unrelated tie. This drives merge_label_groups through the path that may take the remembered labels. The layer's labels must then equal the join's, which catches a stale memo being used after a fold.

At the end I expect more than 100 joins, since three of the six choices join. That guards against the walk silently drifting into doing nothing useful. I also call state.check_invariants so that store corruption the per-join checks miss still fails the test.

The test needs only numeric, random and vector includes and the existing handler test fixture helpers (tensor, computed, call, run, labels, make_labels, L). Nothing else in the test file changes. The seed is fixed so that any failure reproduces, and the assertion message names the input index and join number so I can find the step that went wrong.